The "Gerar Arq." button in the procedure editor has nothing behind it yet. Users need it to ask for a .txt file name and write the listing of possible and programmed procedures with their rejections. It should then report either that the file was generated or that writing it failed.

This file already has Gera_Arquivo_Possiveis, which writes the listing from an EditorPQX to a given path through a QSaveFile. It returns false on failure and otherwise returns the commit result. What is missing is the user-facing step: ask for a name, call the writer, and tell the user how it went. I'm putting that on the editor itself as Gerar_Arquivo rather than in the window. That way it goes through the m_ctx.dialogs abstraction (saveFile, error, info) and stays testable without widgets. The window's button can then just call it.

If the user cancels the save dialog, an empty name comes back, and the method should return quietly. I pass the chosen name through consultaFileName, which probably normalises it, for example by adding the .txt extension. The error message then shows the path that was actually tried. Tests should stub the dialogs and check three cases: a cancel writes nothing, a successful write shows the info message, and a write failure shows the error message with the path.